The log's history limit misbehaves in three cases. When the history folder cannot be used, rotated copies land in the log folder itself, and pruning then treats every file there that is named like a copy as ours, so it may delete the operator's own files. A limit smaller than one rotated file probably deletes the copy that was just made. And when the log cannot be reopened after a rotation, files are still deleted without their removal line ever being written. Pruning should only touch the log's own copies, always keep the newest, never remove silently, and tell the operator about these situations.

Today `checkFileSize` rotates, reopens the log and then calls `pruneHistory` with the folder of the rotated file and its path, whatever the reopen returned. That folder is whatever `historyDirectory` produced. Because `enterOrCreate` leaves the directory unchanged on failure and does not report it, the copy quietly ends up in the log folder. Pruning then lists that folder by the rotated-name pattern and removes the oldest matches. The header comment says files are removed "until the rest fit", so a limit below one file probably takes the fresh copy too. Since pruning does not wait for a successful reopen, a writer that can no longer write can still delete history with no line to show for it.

The fix starts with the folder failure, which has to be detectable. `enterOrCreate` will return whether it entered or created the level, and `historyDirectory` and `rotate` will pass that back out as an `inHistory` flag. The history folder's state then turns into a small tally (folder, files oldest first, bytes) with `reset` and `add`, and `countRotated` records each new copy. For the history folder I keep listing it once per run, as now. For the log folder I only remember the copies this log made and never list it, because a file there named like a copy may not be ours. Another option would be to refuse pruning outright when the folder is unusable, but the copies would then grow without bound. Remembering our own copies keeps the limit meaningful.

Pruning becomes a method without arguments. It works from the last rotation's tally, removes the oldest while the total exceeds the limit, and always stops before the newest. It also tells the operator what they should know, each time with one line of the writer's own through a `tellHistory` helper that returns false when the lane is full, so `historyPending` can resume later. One line reports a limit below a single rotated file, giving the limit and the file's size and saying the newest is kept. The other reports an unusable history folder, giving both paths and saying only the log's own copies are removed. In `checkFileSize` the pruning happens only when `openLogFile` succeeds. At the start of a run the tally is reset and `pruned` is cleared, along with `historyPending`.

Edge cases. A limit of 0 or less still keeps everything. When the history folder is a plain file, it can neither be entered nor created, whoever the user is, which makes it a dependable way to test that state. In that state, pre-existing copy-named files in the log folder must survive. The notes file must survive in every case. The explanatory line for each case should appear in the first run that hits it, and should not come back in a second run by the same log object.

The public comment on `historyLimit` needs to mention that the newest stays. The private declarations in the header need the tally struct, the new signatures and the remembered copies.

For the tests, `historyLimit` gets a usable column and an expected-messages column. There is a "below one file" row with limit 100, where the first run removes both old copies and the second run removes the first run's copy. There is a "no history folder" row, where the first run removes nothing and the second removes only our earlier copy. Each run now rotates at start and stops at once, with no extra line, so the file holds only the writer's own lines. Other "Log history" lines are collected and compared with exact texts. `failedReopenKeepsLinesQueued` gets an old copy and a history limit of 1, and checks that after the failed reopen the copy still exists and that two history files are present.